When a game is added to a column, whether from search results or as a custom game, it gets the column's game count as its position. Positions have gaps wherever cards left, so that count can already belong to another card. The new game then lands in the middle of the column or shares a position with a card already there. Moving games in bulk, importing from CSV, and dropping or "Move to..." onto a column's end show the same problem. An added or moved game should always end up after every card already in the target column, whatever the gaps.

Today, a game that joins a column takes the column's game count as its order. The game-adding tests pin this down: in a backlog whose cards sit at higher positions, the added game gets 2 and the next custom game gets 3. The first test even says so: "the column's game count, not its highest position". The count is only a safe end position when orders are dense. When a card leaves, it leaves a gap, so the count can equal an order some remaining card still holds. The newcomer then sorts among existing cards instead of after them.

The fix belongs in BoardColumn, with one end-order rule that every path uses. The rule is one above the highest order present, or the game count where that is larger. A `newcomer` that has already joined is counted among the games, but the order it brought along is ignored. This matters for drags: a game from "Playing" carries order 1000 from its old column, and that stale value must not push the result up. Recomputing a maximum at each call site would duplicate logic and miss the newcomer case. To keep it cheap, the column can track orders as they change through a gameOrderChanged hook, so that joins and upward moves need no rescan.

In the test file, the expected orders in the existing tests move from 2 and 3 to 6 and 7, since the backlog's highest order there is 5. The first test's message flips to say the game goes after the highest position. I also add a test that runs both add paths, "Add Game" through the search result and "Add Custom Game", over a shared set of column-end cases. Those cases, in a common support header with fillColumn and isAtColumnEnd, cover the gap patterns. For each, the test checks that the game gets exactly the case's made-in order and really sits at the column's end, then removes the scratch column. The search path runs withoutIGDB so lookups fail at once and the result is added as it is.

Other callers need the same treatment and matching tests. Bulk moves must place the moved games one after another above the target's games, so the existing expectation becomes 8 through 11 next to a game at 7. Import runs give consecutive orders from the made-in value. The four drag-and-drop and "Move to..." paths must land a game carrying order 1000 at the moved-in value and show it last in the processed list.